When a list or tree view gets the keyboard back after a pop-up menu closes, and it had no current row before, it can come back with its first row current but unselected. The arrow keys then start from a row the user never chose. This already does not happen when the focus keeper hands focus to such a view. After a pop-up menu, the view should likewise come back with no current row, so keyboard navigation starts from a row the user actually picked.

In viewFocused, a focus event with Qt::PopupFocusReason returns at once and does nothing. Only the focusKeeperHolds branch deals with Qt's habit of making the first row current, unselected, when a view takes focus with no current index. That branch checks currentIndex() at focus time, and if it is invalid it queues a zero-delay single shot. The shot clears the current index only if it has become valid and is not selected. So when a pop-up menu closes over a view that had no current row, Qt's default probably slips through and leaves that stray current row. The fix is to run the same deferred clearing for the pop-up case too. I am pulling that logic into its own helper rather than copying it. Both the pop-up case and the focus-keeper case then call it and return.

The deferred check used to require focusKeeperHolds(v) again. I am dropping that condition, because the pop-up case has nothing to do with the keeper. The other guards are enough to keep the clearing narrow. The QPointer guards against the view being destroyed. The helper only acts when there was no current index at focus time. It leaves alone any current row that is selected, so a click or a real choice made before the timer fires is kept. The helper's own comment now says "a view that is to choose nothing", so the pop-up focus case fits it. A test should give focus to a view with no current row, first with PopupFocusReason and then with the keeper holding. It should check that currentIndex() is invalid after the event loop runs. It should also check that a view which already had a current row keeps it after a pop-up.